Today the hardware path for Heron's formula reports only "answered" or "not answered". When the sides make no triangle, the caller has to look at the sign of a root value left inside the variables record to tell that case apart from a plain refusal. That is indirect and easy to get wrong. A record that is reused or set up carelessly can mislead the caller, and the result itself never says which case happened. The hardware entry point and the public formula call should state the outcome outright: answered, refused, or stopped at a negative root. The root should still be handed back for the software unit to finish.

At present `detail::run_on_hardware(Variables&)` returns a bool. When the radicand comes out negative and non-zero, it writes the root's operand into `v.negative_root` and copies `p` into `v.p`, but it still returns false. Callers then branch on `v.negative_root.sign()`. So a "false" carries two meanings, and the only thing that separates them is a side field. That field's value depends on how the record was built and whether anything wrote to it. `run_formula` just ANDs `in_use()` with that bool. The sequence code and this test both rely on the sign check.

I want the return value to carry the three cases itself, as an enum `Answer` with `answered`, `refused` and `negative_root`. The root goes out through a separate `x87::Extended&` parameter rather than living in `Variables`. Inside the hardware routine I keep a local `negative` flag that is set exactly where the root is stored. At the end, a non-answer returns `negative_root` if that flag is set and `refused` otherwise. The early exits for untaken sides and for unmasked inexact return `refused`. The non-x87 build returns `refused`. `run_formula` returns `refused` when the hardware path is not in use. I could have kept the bool and left the sign test in place, but then the meaning still hides in data. An enum makes every caller say which case it handles.

Every call site has to change. The sequence code passes a local root and branches on the enum. In the negative case it feeds that root to `x87::square_root`. The whole-core helper only checks for `answered`. In this test, `same_both_ways` passes `hard_root`, starting from a zero `x87::Extended{}`, and derives `answered` from the enum. For the negative-root branch, it asserts the root's sign is set, that the root equals the software root, and that `p` matches. For a plain refusal, it asserts the root is still all zero and `p` is still unset. That pins down that the out-parameter is written only in the negative case.

`HardCases` compares `== Answer::answered` against the expected flag. The software-only switch test should expect exactly `Answer::refused` while software-only mode is on. It should still match `self_test_passed()` once that mode is switched off.